Several test fixtures each create their own scratch folder under the system temp directory with mkdtemp and delete it in TearDown, and each one does this a little differently. Some swallow deletion errors and some do not. I want one shared way for tests to get a temporary folder that is reliably cleaned up, so the archive store tests stop carrying their own copy.

Right now ArchiveStoreTest builds a pattern "fw_archive_XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds in SetUp, and stores the result in root_. Its TearDown removes the tree with an error_code, because a failed deletion test may leave read-only folders behind. The same block is repeated in the export, program folder, safe writing, CLI, catalog and config tests, with small differences: some call remove_all without an error_code, so they could throw during cleanup. Now that a shared helper exists in tests/support/temp_folder.h, I replace this fixture's SetUp and TearDown with a TempFolder member named "archive", plus a const reference root_ bound to its path(). The test bodies keep using root_ unchanged.

Member order matters. folder_ has to be declared before root_, so it is constructed first and the reference points at a live path. The helper's cleanup needs to tolerate read-only leftovers the way the old TearDown did, and that still needs a check in TempFolder. No new test is needed here. The existing tests should keep passing, and no fw_archive folders should be left behind.